The trade writer and the trip walker each carry their own code for reading a row's time and prices in place from chunked columns. The trade side works stretch by stretch, reading plain arrays and prefetching within a stretch. The trip side seeks chunks for every row and keeps extra seekers just to prefetch. That is two copies of the same delicate logic, and they differ in speed. I want both paths to share one way of reading times and prices over changed rows. Their output must stay the same, including null prices read as NaN and null times flagged.

Today this file defines `TradeCells` and `TradeStretches`. `TradeStretches` holds three `RowSeeker`s, one each for time, sell and buy. With a single price sequence the buy seeker reads the sell chunks. Given a row, it returns the chunks holding that row, the row of each chunk's first element, and an `end` one row past the shortest remaining chunk. `fill_trades` then walks each contiguous run of changes. It takes a stretch for the current change and pushes trades while rows stay below `end`, prefetching the change 16 ahead when that change is still inside the stretch. The trip code elsewhere has its own `FillReader`, which seeks through the chunks on every read and every prefetch. The stretch idea is general: one time column plus some number of price columns. Only the count of prices differs, two for trades and one for fills.

So I am moving the stretch machinery into the shared header as `RowCells<kPrices>` and `RowStretches<kPrices>`. I am also adding a driver, `for_each_in_stretches`, that owns the loop over runs, stretches and prefetching. The callback only turns a cell and a change into output. Here, what is left is a free `trade_at` that takes `RowCells<2>`, reads both prices, and keeps one by a bit mask. It builds the `Trade` with the time, `fabs(step)` as the size, the side, and the time's validity. The masked select stays, because a branch on the side would be mispredicted about every other trade. I considered a price count fixed at run time, but a template parameter keeps the per-price loops unrolled and the arrays in registers. A callback lambda rather than an iterator keeps the inner loop as tight as it was.

With one price sequence, the same `NumericView` is passed twice as both sell and buy. The new header notes that a price column may be given twice and is then read twice through the same chunks, which matches the old behaviour. Nulls still read as a quiet NaN through `price_at`. That used to come from `std::nan("")` and now comes from `quiet_NaN`, so I should check nothing compares NaN bit patterns. Times stay `int64_t`, because nanoseconds do not fit a double.

The lookahead becomes the template argument `16`, the same as the old `kAhead`. I keep the comment about covering a memory read next to the call. The driver presumably keeps the rule that a prefetch is issued only when the target row is inside the current stretch. I need to confirm that, since the old code refused to prefetch across a chunk end. Rows must still be asked in increasing order, because `RowSeeker` only moves forward.

Other code changes too. `RowSeeker` needs a default constructor and a null-initialised pointer so it can sit in a `std::array` before being assigned. The trip file drops `FillReader` in favour of a plain `Fill` built from `RowCells<1>`. `TripWalk::finish` now reads the last row's price through `stretches.at(last)`. That is fine only if `last` is not behind rows already asked of the same `RowStretches`. I should verify that at the call site.

Tests should pin trades bit for bit against the current output. Time, sell and buy should use different chunk lengths, so stretches end at every kind of boundary. Change runs should span several blocks of the change list. The cases should cover a missing buy sequence, null prices giving NaN, null times giving `has_time` false, and both buy and sell steps checked for the exact size and chosen price. Similar cases belong on the trip side, including a trip still open at the last row.